The registry flow window and the request-flow window each build the same block of controls by hand: the checked request list with "Tutti"/"Nessuno" buttons, the flow-folder label, the flow date and number, the sign check box, and the confirm and leave buttons. Each has its own layout routine. The request test files also each keep a private copy of the same line-edit text reader. I want one definition of that shared block and one text reader that every test uses. The control names, proposals, focus order and behaviour the tests check must stay exactly as they are.

Today TFCREAFIRMAINVIAREGISTRO creates its CELENCO list, BTUTTI and BNESSUNO buttons, LFLUSSO label, DATFLU date, NUMFLU number, CFIRMA check box, confirm button and BABBANDONA button in its constructor. It sets their object names, the fixed-width list font, the two-digit limit and tooltip on the number, and the ticked sign box, then calls its own layOut(). The request-flow window declares the same members and its own layOut(), so the two blocks can drift apart. Each test file in this area also starts with an identical anonymous Text(QWidget*, const char*) that reads a QLineEdit through ControlAs.

My plan is to move that common block into one FlowChoice member that both windows own. The members the windows still use directly, such as list_, folder_, date_, number_ and sign_, become pointers taken from its accessors. The "Tutti"/"Nessuno" ticking and the leave-to-reject wiring belong with the buttons, so they move inside it too. Each window keeps only what is its own. The registry window keeps LANNO, which it passes to layOut so it can sit in the shared grid, and it keeps its checks and create callbacks, which it attaches through choice_.confirm(). I pick composition over a common base window because the windows already derive from ui::EntryWindow and differ in their other fields. I pick it over a free helper that builds widgets because a helper would still leave each window declaring the same nine members. In the headers, the forward declarations become an include of the new header.

One thing needs care: choice_ has to be constructed before the pointers copied from it. So it goes ahead of year_ and the rest in the member order, and the initializer list follows that order. The year field is still created by the window and still gets its name and four-digit limit there. The event filters for Enter on the list and the check box stay in the window, because eventFilter is the window's.

The tests are what show whether the visible behaviour survived. They find controls by object name, so the shared block must keep CELENCO, BNESSUNO, LFLUSSO, DATFLU, NUMFLU and CFIRMA. The LFLUSSO label still has to show the folder path with a trailing slash. The date must still be proposed as today, and NUMFLU must still start empty and fill in with the day's next number when the date is left. Focus must still start on DATFLU. Clicking BNESSUNO must still untick everything. The renunciation window is a separate class, so I leave it alone.

For the tests, I drop the private Text copies and call one shared FieldText from the test support, with the same signature and the same read through ControlAs<QLineEdit>. Every assertion then reads the same way, and no file can quietly read a different control type. In this file that covers the request-flow and renunciation cases. The request-window file gets the same treatment.

No new test should be needed. The existing ones already fix the names, the proposed date and number, focus, the tick-all and tick-none buttons, the folder label and the creation counts. I still need to check that the resize(900, 480) I give the registry window matches the size the old layout produced. I also need to check that the request-flow window sets up its own size and confirm callbacks the same way once its layOut is gone.